The indicator frame encoder can't produce what the station's indicators actually send, so the stricter frame parser can't be exercised against it. The WG output carries a one-character check, but the model file specifies two hex characters holding the 8-bit sum, making the frame one byte longer. The encoder has no packed layout with the highest digits first, and it can't produce the overload or no-weight frames an indicator sends when it has no valid weight. I want the encoder to cover every layout the parser knows, in those states too, and a way to go through all formats in tests.

Today `encode` builds each frame inline in one long switch, appending to a shared `frame` buffer. StxSign XORs the sign, six digits and decimals digit and appends that as two uppercase hex characters before ETX. Packed writes three BCD bytes lowest pair first. Toledo sets status A from the decimals, status B from the sign, appends weight, six zeros of tare and CR, then a 7-bit two's-complement check. WeighGross writes "WG", seven characters and "kg", then a single character `0x30 | (sum & 0x0F)`, then CR LF, and `frameFormat` gives it a length of 14 to match.

The parser's known-trailer table now describes checks per layout. WG is 15 bytes, with the 8-bit sum of the first eleven bytes as two hex characters at offset 11. There is also a 5-byte packed entry with `Serial` true, meaning highest pair first. So the encoder's WG frame would now fail its check, and there is no way to produce the forward packed layout. I'll change WeighGross to a length of 15 in `frameFormat`, since `withKnownTrailer` only picks up the end byte and check when every field matches a table row. I'll also add `Format::PackedForward` as `{5, 0x02, 0, 3, 1, true}` with the name "packed-forward", so it lines up with the highest-first row. The 6-byte signed packed row has no encoder format yet. I'm leaving it out for now.

Rather than adding two more inline cases, I'll pull each layout's framing into a small helper: `stxFrame` over a body, `weighGrossFrame` over the seven shown characters, `toledoFrame` over the two status bytes and weight field, and `packedFrame` taking a lowest-first flag. This matters because the new `encodeNoWeight` has to wrap different payloads in exactly the same checks. If the checksum code were duplicated, the weight and no-weight frames could drift apart. A shared `hexByte` masks to 8 bits and right-justifies to two uppercase characters, so the STX and WG checks are formatted the same way. WG's check is now only uppercase hex digits, so it can never be taken for the starting 'W'. The old comment about the '0' to '?' range goes away with the old check.

For `encodeNoWeight`, each payload has to keep its field width so frame lengths don't change. StxSign keeps sign, six characters and a decimals digit. EqualsReversed gets eight characters after '='. WG gets seven characters. Toledo's weight field stays six characters: overload sets status B to 0x24, the out-of-range bit the table's `OverMask` names, with "999999", and no-weight uses dashes. Both packed layouts have no text to spare, so they send three 0xFF bytes, whose nibbles aren't decimal digits. The parser probably rejects those, but I still need to check how it treats them.

`allFormats` just walks `kFormats`, so any format added to that table automatically shows up in iterating tests. `encode` now returns from each case and falls back to an empty array after the switch, the same as before for an unknown value.

Tests should pin down several things. Every format from `allFormats` should round-trip through the parser at every decimals setting and with negative values. Each encoded frame's length should equal its `ReceiveNumber`. A single byte lost, doubled or changed should drop the frame rather than produce a wrong reading. No-weight and overload frames should never decode as a number. The WG expectations in the parser tests need the two-character checks and the length of 15.